The simulated device has no lock screen. There is no way to lock it, light its display or unlock it from the command line. `event` fires in SpringBoard mode unless told otherwise, even when an app is in front. SpringBoard cannot be restarted to reload the tweak. As a result, the tweak's lock-screen behaviour can't be exercised honestly.

I want commands to lock, wake and unlock the device, `press side` for the side button, and a `respring` command. The device's actual mode should be the default for events. `state` should report whether the device is unlocked, on the lock screen or locked. Touches should be refused while the display is dark, and launching an app should be refused while the device is locked.

Today `event` defaults its mode to the constant `LAEventModeSpringBoard`, so a user who has launched Notes and types `event` gets the wrong mode unless they name it. SpringBoard used to keep an `eventMode_` field that launch and Home set by hand, and tests forced the mode through `setEventMode`. Now SpringBoard tracks a lock state (unlocked, lock screen, dark) and the front application, and derives the mode from them in `eventMode()`. The command engine should ask for that mode instead of hard-coding SpringBoard. `availableEventModes` still validates the result.

The command table gains `lock`, `wake` and `unlock`, each taking no arguments. Following the header comment, each answers with the lock state it leaves, through a static `lockState()` helper that turns the `SBLockState` into words. `press` widens its usage to `up|down|side`. Rather than invent another command, `side` is handled at the top of `press`: it calls `pressSideButton` and returns the lock state, before the volume-button parsing would reject the word. `state` appends the lock state on a new line after the tweak's description, which stays as it was. The tweak-not-loaded failure still comes first.

Touch commands need a guard. A finger on a dark screen should do nothing, and silently delivering the touch to whatever UIKit hit-tests would give misleading results. `tap`, `swipe`, `touch` and the shared `slide` path call a static `displayLit()` after parsing their numbers. They return its failure if the display is dark. Argument errors are still reported first, which reads better than complaining about the display for a malformed command. The lock screen itself is lit and touchable, so only the dark state is refused.

`launch` fails early while the device is not unlocked, and the message includes the lock state so the user knows to unlock. SpringBoard's `launchApplication` now also returns false when locked. Without the engine's own check, the user would get the misleading "unknown app" list instead. `home` is subtler. Home wakes a dark screen and unlocks from the lock screen. So after pressing, if still not unlocked, I answer the lock state. If it was locked before and an app is in front again after unlocking, I answer that app's name. Otherwise the answer is "home screen" as before.

`respring` needs care. SpringBoard's `respring` quits the applications, which is where Settings ends via `AppProcess::end`, restarts the process hooks, unloads and boots again. The engine has to look up `TweakState` anew, since `tweak_` was bound at construction, and release any held finger, as the header says. Stuck tweaks come back in `failed`, and those should surface as a failure rather than a quiet success. The device must tell SpringBoard whether the model has a Home button before boot, so unlock can mean a Home press or a swipe up; `Device::boot` now does that.

Tests should pin down several things. `event` with no mode fires lockscreen, springboard or application according to the real state, as the listener test now does via `lock`, `wake`, `unlock` and launching Notes. `tap` on a dark display fails while the lock screen accepts it. `launch` while locked fails with the state in the message. `home` from dark wakes, and a second press returns to the previous app or the home screen. `state` includes the lock line. `respring` leaves the tweak loaded and Settings ended.